Several source files have drifted from the project's formatting conventions, and this one is among them. Anonymous namespace braces sit on the same line, short initializer tables are spread one entry per line, and long calls wrap in odd places. Formatting should match the style configuration so that reviews show only real changes and a formatter check passes cleanly.

This file does not follow the configured style in three places. The anonymous namespace opens its brace on the same line, where the style wants it on its own line. The standardVideoSizes table lists its five resolutions one per line. The std::any_of call that computes resolutionAllowed in findBestVideoMode breaks after the equals sign. I want to bring these into line without touching behaviour. The table keeps the same five sizes in the same order, and the trailing comma stays. The lambda and the fits call stay the same; only their wrapping moves.

Other files need the same treatment. In the Win32 shim, one-line helper functions gain brace-on-next-line bodies, and the CodecManager test wraps its EXPECT_TRUE differently. I'd rather run the formatter over everything in one pass than hand-edit each spot. Because the change is whitespace only, no new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.